After a wrong "chiffre des" or "nombre de" answer, the practice should show where the answer sits in the number asked about. For "nombre de centaines" in 47 489, that is the 474 and not just one digit, so the child sees what the question meant. The series should also accept a 99 maximum.

This header declares `serie`, whose comment limits `maximum` to 999, 999 999 or 999 999 999. It also declares `colonnesFausses`, which marks the columns where a given answer differs from the expected one. Nothing here tells the display which cells hold a correct "chiffre des" or "nombre de" answer. For "chiffre des", that is the question's single column. For "nombre de", it runs from the column up to the leftmost digit: 474 in 47 489 is columns 3, 4 and 5, and 10 in 105 is columns 2 and 3. So I am declaring `colonnesDeLaReponse`, which takes the whole Question, because it needs `nombre`, `colonne` and `chiffreDes` together.

`chiffre` now never asks for the units' number or for the leading column's number. Since a "nombre de" answer then always spans at least two cells, I am widening the `serie` comment to any all-nines maximum from 99 up to 999 999 999. The test should cover a single digit, the 474 span, 76 in a nine-digit number, and 10 in 105.